When a file is chosen for installation to the devices, its size is recorded, and the file is read again later when the packet is built. If the file has been rewritten and has grown in the meantime, the read quietly returns only the first bytes up to the old size. Those bytes then go out and get installed as if they were the whole file, so the device ends up with a truncated file and nothing reports it. A file that has grown since it was chosen should be treated as a failed read, the same way a file that has shrunk already is.

Today readFileExactly opens the file and reads until it has `size` bytes. It returns ReadFailed when it cannot get that many, and also when size is 0 or above MaxInstallFileSize. Only on success does it write into `out`. It does not look past the requested bytes, so a file that now holds more than `size` bytes comes back Ok with only its prefix. The header comment says so outright: a file that has grown gives its first size bytes. The existing test pins that down too, checking that reading ten.bin with size 4 returns Ok and "0123".

That was probably meant to keep the packet consistent with the size it announces. But for an install file, consistency with the announcement is not enough. A cut-off image or config is worse than no install at all, because the device accepts it as the whole file. So the growth case should fail just like the shrink case. I could compare against QFileInfo's size before reading, but that check can race with a writer. The better fix is, after reading exactly `size` bytes, to try reading one more byte. If that read returns anything other than 0, the call is ReadFailed. A read error returns -1, which is also nonzero, so it fails too rather than slipping through. `out` is still assigned only at the end, so the untouched-on-failure behaviour holds.

The header comment has to change so that it says the file must hold exactly size bytes, and that growing or shrinking are both ReadFailed. Any callers that relied on the prefix behaviour probably need a look. They most likely already handle ReadFailed, since shrinkage produced it before, but I'll check that they report it sensibly and don't assume growth is harmless.

In the test I'll turn readFileExactly into a data-driven test, since each case is one path, one size, one expected result and one expected buffer. The rows are: size 10 on the ten-byte file gives Ok and "0123456789". Size 4, where the file has grown beyond the chosen size, now gives ReadFailed with the buffer left "untouched". Size 11 (shrunk), size 0, and MaxInstallFileSize + 1 all give ReadFailed with "untouched". A missing file gives OpenFailed. I'll compare the result as an int so that the enum fits cleanly in a test column.

The key thing the test pins down is that the grown case no longer succeeds and leaves the output unchanged. Every failure row also checks the buffer, which the old single shared-buffer sequence only did in aggregate. Writing ten.bin fresh in each row keeps the rows independent.